In customise mode, controls cannot be dragged between the command bars of a frame. Users should be able to drag a control from one bar and drop it onto another bar of the same manager, either copying or moving it, with an insertion mark showing where it will land.

Today the command bars manager owns the shortcut manager, the tooltip controller, the image manager and the options, but nothing that coordinates a customise drag across its bars. Each bar only knows about its own controls. I want one drop source per manager, with every bar of that manager registered as a target. So the constructor creates it next to the tooltip controller, and the header exposes it through an accessor. Bars register in OnCreate once they have found their manager, and they unregister in OnDestroy.

Order matters in the destructor. The bars' windows unregister themselves as they are destroyed, so the drop source has to outlive them. I delete it after the other releases and set the pointer to NULL. Tests should cover the following: dropping with copy inserts a clone, dropping with move also removes the original, the mark is empty over the dragged control itself, and destroying a bar leaves no dangling target.